When a file is relinked onto an associate file that already has its own path list, any path that exists only in the old file's list must not be lost. It should come through, pointing at the new file, next to the paths the new list already had. The current test does not check this.

Right now the MergesIntoAnExistingList test gives the new file a list of {A}, {B} and {C}, then relinks "/old.mp4" onto it. It checks that {A} ends up pointing at newFile, that {B} and {C} keep empty targets, and that the old file is gone. Every path in the source list probably also appears in the destination, so the test never covers a source-only path. A merge that only rewrites matching GUIDs and drops the rest would pass. I want to confirm that fnRelinkAssociateFile appends paths it finds only in the source.

To test this I fetch the source array with fnGetInfoArray and add {D} with Mlvr_PathInfoArray_Add. The in-memory queries test reads back a list it fetched earlier after an update, so the fetched pointer is probably the live entry and this is enough to set up the state without new helpers. After the relink, the on-disk list should be {A}, {B}, {C}, then {D} with newFile as its target. So the new path is added after the existing ones and gets the same target as the relinked {A}. In a separate test I also make fnUpdateInfoArray refuse an empty or null folder and a null associate file. That check stays apart from the null-list case, which empties the entry.